A titled window that is closed or sitting in the Dock when its display is unplugged comes back onto nothing when it is ordered front again, so the user cannot reach it. It should come in on the first screen, sized and placed as the system would constrain it. This should match how windows are kept on screen when the screen layout changes.

Today SimWindowSystem::keepWindowsOnScreens works out, inline, where a window goes when the screens change. It keeps the window's offset from its old screen's visible top-left corner. It shrinks the size to the visible area, but never below panel->minimumContentSize(). Then it clamps the offset so the window fits, and anchors it from maxY downward. That only covers windows that are on screen during the change. A panel that is ordered front later, with a frame on a screen that is gone, is never moved. Panel::orderFrontRegardless needs the same placement.

I am moving the arithmetic into a shared ui::placedInside(frame, visible, minimum, offset) helper, and the screen-change path calls it unchanged. I am not copying the math into Panel. The new constrainedToScreens uses the same helper against the first screen. It returns nothing when the frame is unusable or still on a screen, when there are no screens, or when the first screen's visible frame is unusable. Panel applies it only when the window is titled and not yet visible.

Tests should pin down several cases. Placement after a screen change must be the same as before. A window larger than the screen is shrunk but not below its minimum size. The offset is clamped at zero and at the far edge. A window reopened after its display is removed lands on the first screen. An untitled panel, or one that is still on a screen, is left where it is.